A check finding is printed as one line of the form "level: where: message". A file in the checked folder can have a line break or other control character in its name. That breaks the finding across lines, and a script reading the output one line per finding then sees a fake extra finding. Each finding must stay on exactly one line.

Finding::Line today joins LevelName(level), Where() and Message with ": " and returns the result as it is. Where() and the message can carry a file name taken from the folder, and nothing stops that name from holding a newline. A name could even hold text shaped like a whole second finding, which a script would then believe. Escaping only inside Where() would leave Message unguarded, and names probably reach messages too. So I want to escape the whole joined line once, at the single point where it is built.

I'll replace every byte below 0x20, and 0x7F, with a visible "\xHH" in upper-case hex. Bytes at 0x80 and above stay as they are, so UTF-8 names come through unchanged. I compare on unsigned char so that signed char doesn't turn high bytes negative. A test should pin down that a name with "\n" gives a single line containing "\x0A", that tab and DEL are escaped as well, and that a plain name passes through untouched.